When an assembly runs, the assembler takes only a folder path and a source name. It then resolves that folder by name again at each step: when it reads the source, when it checks the kept files, and when it writes or deletes each output. The folder that the command's save reached can differ from the folder these later steps reach by name. The assembly should work entirely within the one folder its command reached and keep open until the run ends. It should read the source where the save actually went, and write outputs only there.

Right now assemble_file takes a std::filesystem::path folder and a name. Every output goes through platform::write_output_file on a full path. read_source opens path.string() through read_regular_file. The kept check calls kept_file on a path. That means the folder is looked up by name once for the read, again for each output, and again for each kept-file test. The editor's save has already walked to that folder once. If anything along the path changes between the save and the assembly, for example a folder renamed or a link swapped, the later steps can read a different source or write outputs into a different folder than the one the user saved into. Nothing here ties the steps together.

I want a single value that says where the assembly works, and I'm calling it AssemblyFolder. It holds a reference to the open platform::FileHandle the command reached and the folder's path. The path is still needed to name outputs in messages and in Assembly::written, but it is no longer used to reach anything. It also holds the source name and an optional pointer to the save's platform::WalkEnd. When that pointer is set, the source is read through the walk end's open folder at its name, which is the file a link at `name` led the save to. When it is null, the source is read within the held folder with read_regular_file_at, and the user's own links are followed. assemble_file then takes this struct in place of the folder and name pair. I considered adding handle parameters next to the existing ones. I decided against it because a single struct keeps the "reached once, kept to the end" contract in one place, and the header comment can state it.

kept_file needs an overload that works on the open folder and an output name, so the check looks at the entry actually being written and does not resolve a path again. The existing path-based overload stays for any callers that remain. write_output switches to write_output_in with the folder, its path and the file name. The OBJ copy needs a further check that compares the copy's entry against the other outputs and the source through entry_in on the held folder. That catches a name in different letters, or a link, that could make the copy replace one of them.

Callers must change too. On the shell side, the generated-source code has to reach the folder once, keep the WalkEnd in the basis, build the AssemblyFolder from it, and delete stale outputs through remove_output_in on the same handle. The BASIC compile options probably want the same open folder so that includes and outputs follow the same rule. Since the header now includes platform/path_walk.h, that file has to be available to every caller.

Tests should pin down a few cases. A folder renamed or replaced after the save still gets the outputs, and the look-alike folder at the old path gets nothing. A source reached through a link at `name` is read from where the save went. A kept file stays untouched in a run with errors. An OBJ copy whose name differs only in case from the source or another output is refused. An unreadable source still counts as one error and leaves its file message.